The source is formatted unevenly. Some function bodies are collapsed onto one line, access specifiers sit flush left in some files, and some long lines wrap inconsistently. The code should follow one consistent formatter style everywhere so that reviews show real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, Form::~Form, Form::ShowModal and Timer::~Timer are written as one-line bodies, while the functions around them already use the expanded brace style. The same happens in the application source, where Instance, DesktopWidth, RegisterForm and others are one-liners. The audio code puts public: and private: at column zero. The tests have hand-wrapped lines and lambdas crammed onto a single line. This is purely a style problem. The style the code seems to want is to never collapse function bodies, indent access specifiers by two, and pack arguments up to the line limit. Only inline class members like FinishFront get collapsed onto one line. The project formatter should probably encode these rules, and it still needs a look.

I'll run the formatter over the whole tree rather than hand-edit these spots, so nothing is missed and future runs stay stable. In this file the formatter only moves whitespace and braces. The UnregisterForm, RunModal and UnregisterTimer calls stay untouched. The existing Forms and Timers tests have to pass unchanged, since they only get reflowed. Nothing new needs to be tested.